The capture loupe still appears over an editor view that is not accepting input. This happens when the view is suspended, or when it belongs to another monitor while a different one is being worked on. Its colour copy does nothing there, so the loupe misleads the user. It should stay hidden in those views.

updateLoupe decides whether the loupe is live from four things: the view is not pinned, it has no document, the source size is non-zero, and the pointer falls inside the source rectangle. Nothing in that check asks whether the view is taking input at all. A suspended view, or the view for one monitor while another monitor is being edited, can still show a loupe. The colour copy it offers has no effect. When the loupe is not live, the existing path already hides it and resets m_loupe.pointerPoint, so I only need to widen the condition.

I'll add two terms: !m_suspension.inputSuspended and mayInteract(). mayInteract() probably covers the case where another monitor's view has the focus, but I still need to check that it doesn't already include suspension. Gating the loupe here is simpler than hiding it at each place where suspension or focus changes. Those places probably need a look, though, so the loupe gets re-evaluated when the state flips back. A test should check that the loupe hides when input is suspended or mayInteract() is false, and shows again once both allow it.